The PDF, EPS and SVG size-bound helpers work out the per-rectangle minimum byte count every time they are called. That figure is only used for documents over the small-document threshold, so small symbols pay for a measurement they never use. Compute it only when needed.

Right now pdf_bounds computes `shortest` eagerly with render::rect_line_size, using the quiet-zone offset and one module size, and passes it to vector_output_bounds. That function returns {rest, most_bytes} as soon as most_bytes is at most SMALL_DOCUMENT_BYTES. It only multiplies `shortest` by the counted marks after that early return. So for small symbols the work spent on shortest is wasted. In SVG it is worse, because building the lowest RectRowTexts and running a counting put_rect is real work.

I'll make vector_output_bounds a template that takes a callable, called only on the path that counts marks. I prefer this over adding a flag or splitting the function, because callers keep one call site. Each caller wraps its computation in a capturing lambda. For SVG, `lowest` moves inside the lambda. `longest` stays eager since the early check needs it. The comment needs updating to describe shortest(). Tests should pin down that the bounds are unchanged on both sides of the threshold.